Writing out the dithered plate is slower than it should be. Each pixel's grain is drawn from a 64-bit hash of its position, and each channel goes through a general unit-to-byte conversion. Both costs are paid for every pixel of a large plate. I want the grain to be cheaper to compute per pixel and exactly zero-mean, so dithering adds no brightness bias. It must stay deterministic across runs and independent between pixels. `amount` should keep its meaning, and every plate pixel should still come out opaque.

Today `grainAt` packs x and y into one 64-bit word and runs it through a splitmix64 finaliser, `mix64`. It takes three 21-bit fields from the result, scales each by 1/2097152 and averages them. That gives a roughly triangular value in [0, 1), which is recentred by subtracting 0.5 and then scaled by `amount`. Each 21-bit field averages just under half of 2097152, so the grain's mean sits a hair below zero. `ditherRow` adds the unit-space grain to each colour channel and converts with `unit8`. It sets alpha with `unit8(s[x].a + 1)`, which relies on that conversion saturating.

The grain does not need 21 bits per sample. Ten bits each still gives a smooth triangular shape once three are summed, and three ten-bit fields fit in a single 32-bit hash. So I will replace the 64-bit mix with a 32-bit one. It mixes x and y linearly with odd multipliers, then applies the lowbias32 shift-and-multiply rounds. I will then add 1.5 to the sum of the three fields and divide by 3072. Each field averages 511.5, so the sum plus 1.5 averages 1536, which is exactly half of 3072. The extremes, (0+1.5)/3072 and (3069+1.5)/3072, sit symmetrically about 0.5, so the grain stays inside ±amount/2 and is centred exactly.

In `ditherRow` I will work in byte levels. I scale the grain by 255 once per pixel and add it to `c * 255`, which is the same as adding it in unit space, so `amount` keeps its meaning. I clamp the sum to [0, 255] and round half up. Alpha becomes a literal 255, which states the opaque-plate rule directly instead of leaning on saturation. When `amount` is zero, g is 0 and the output is plain rounding of the source. Negative coordinates are cast to uint32 before hashing, as they were before.

The grain values change, so any test pinned to exact plate bytes needs new references. Tests should pin that `grainAt` is deterministic, and that over many positions its mean is near zero and its values stay within ±amount/2. With amount zero the plate should equal the rounded source, and alpha should be 255 everywhere.